The employee board's "Find Employee" search only matches names letter for letter after plain upper-casing. Typing "emi" does not find "Émile Dupont", and "zoe" does not find "Zoë Émery", even though the lists sort those names as if case and accents were not there. The status bar count also goes stale: a refresh, whether the timer's or after a search, rebuilds the list but leaves the old count in place, so it can describe rows that are no longer shown. The search should ignore case and accents, and every rebuild should leave a count that matches the current list.

Today `collectRows` makes `wanted` by upper-casing the typed name and keeps an employee when `upper(emp.NAME())` starts with it. The table's text is stored in a code page, and the header says the name to look for is given in that same code page. Upper-casing the raw bytes can only fold plain letters. An accented capital and its small form are different bytes that no upper-casing joins, and "e" and "é" never meet at all. So "Émi" and "emi" find different people, and the search disagrees with how the lists order names.

The fix is to compare the names as text rather than bytes. I take the code page with `table::codePageOf(emp)` and convert both the typed name and each `emp.NAME()` to UTF-8 with `toUtf8`. Then a folding prefix test, `beginsWithFolded`, drops case and accents. I only convert the search text when there is a filter, so an unfiltered rebuild converts no search text. The per-row conversion happens only inside the filtered branch of `take`. I could add an accent table to the old byte comparison instead, but that would tie the search to one code page and could drift from the collation the lists already use.

The stale count has a clear cause. `REFRESH` calls `rebuildList(true)` and throws away the count it returns. Only `TREEVIEWSELECTIONCHANGED` writes the message, and it builds the text inline from a caption it reads at that moment. After a search narrows the list and switches the view to All, the next refresh shows every employee again, but the status bar still shows whatever was there before. The same thing happens when employees are added or removed on another workstation. The count has to be written wherever the list is rebuilt.

For that, the message needs to be built from the current view alone. I'll move the message building into `showCount(int)`, which switches on `CURRENTVIEW_` and keeps the existing texts and the four-wide right-justified number. For the watch list it clears the message. The department or status caption comes from the tree node, and `REFRESH` does not know which node was picked. So I'll keep the caption in a `viewCaption_` member, set when a view node is selected. `TREEVIEWSELECTIONCHANGED` then only decides the view and whether to sort: All stays unsorted and the rest are sorted. After that it stores the caption and calls `showCount(rebuildList(sorted))`.

There are a few edge cases. A node name that matches none of the branches used to rebuild nothing and write nothing. An explicit early return keeps that, and it stops an unrelated node from overwriting the stored caption. In the All view the caption is stored but never read. After a search, the view is All, so the refresh count reads as the total, which is right. Any other callers of `rebuildList`, such as the watch-list rebuild, still need a look to decide whether they should also go through `showCount`. The header comment on `BUILDLISTVIEWITEMS` should say that case and accents are set aside.

The tests should add employees whose names are stored in CP437 with accents, such as Émile, emily, Emma and Zoë Émery. Searching "emi", "EMI", "Émi" and "émI" should each list exactly Émile Dupont and emily Eck, and "zoe" should find Zoë Émery alone. That search helper is useful beyond one test, so I'll move it into the fixture. A second group should check the status bar after changes: after a search followed by `REFRESH`, the total count should match the rebuilt list. A department or status view should keep its caption and show the updated count after a refresh.